The dialog title bar carries some clutter: a size hint override that duplicates what its own geometry handling already does, and a throwaway temporary just to set its bold font. I want it trimmed to the minimum, with the bar looking and behaving exactly as today.

The constructor builds a bold font from msSansSerif(true) into a local, then passes it to setFont. The local serves no purpose, so I can pass the call result straight in. More importantly, DialogTitleBar overrides sizeHint to return the parent's width and kBarHeight. The bar isn't placed by a layout, though. It sets its own geometry in the constructor to the window's width and kBarHeight, and installs itself as an event filter on the window, which probably keeps that geometry in step when the window resizes. So the hint restates what setGeometry already enforces, and it also silently depends on parentWidget() being non-null.

I'll drop the override from both the header and the source rather than keep it in sync. Before that, I need to check that no caller asks the bar for its sizeHint, for example dialog code that adds it to a layout or sizes the window from it. A test should confirm the bar still spans the window width at kBarHeight after the dialog resizes, and that the close box stays in the right-hand corner.